Jumping ahead in the document still works through every generation, even when the board has already come back to an earlier state. A glider gun repeats every 60 generations, so after the repeat every later generation is already known. A jump to the largest tick should therefore finish almost at once, without a stream of progress reports. It should land on exactly the board that stepping one generation at a time would give for that phase, with the tick and the host's tick display right. The document-level tests should pin this down. The cancelled-jump test must keep using a board that really runs chunk by chunk.

OnJumpAhead hands the jump to the chunked jump, which reports progress between chunks and stops when the callback says no. The jump code notices when a board only alternates and finishes those at once. Any other repeat is still run out in full, so a settled gun or oscillator pays for every generation up to the largest tick. The fix belongs in the jump code, which should find a repeat of any period and skip whole periods. My job here is the document's side. The GLDoc tests have to show that the skip also holds through OnJumpAhead: the tick, the board, the amount reported back as done, and what reaches the host.

The cancel test is the first casualty. Its comment picks a pentadecathlon because it "never comes to repeat every two generations". Once any period is caught, a period-15 board settles almost at once, and the jump would finish before the first report could cancel it. I need a board that stays busy well past the first chunk. The document's own 20 % fill with seed 4136 repeats only at generation 12641, with period 2, so the first chunk is computed whole. I use OnRandom20 rather than a hand-built board so that the test goes through the document's own fill. SetTick(3) keeps the start tick off zero, as the old board's tick of 3 did.

The new test builds a glider gun and takes a literal history of 1000 generations, first asserting that the period is 60. It then steps the board to tick 1234, so the jump starts mid-phase and not from zero. OnJumpAhead gets UINT64_MAX, which has to be clamped to the room left below INT32_MAX. The amount reported as done must be INT32_MAX minus 1234, and the tick must end at INT32_MAX. The board has to equal the literal history's board at generation INT32_MAX, which checks the phase arithmetic and not just that the jump stopped. The host's tick count has to read INT32_MAX too.

For speed, the callback allows up to 10 reports, but I expect at most 2. More than that would mean the jump is still running chunk after chunk. I need the climits and cstdint headers for INT32_MAX and UINT64_MAX.